Calls to logWithLevel pass severity as bare integers such as 1, 2, 3, 4 and 5. A reader cannot tell what each number means, and it is easy to pick the wrong one. Every call site should state its log severity by a readable name, and no logging behaviour should change.

In createEventsSnapshotTable, when createEmptyTable fails, the code logs code 12058, "Failed to ensure event snapshot table", at level 4. Nothing at the call site says what 4 means. Across the codebase the same integers show up in scheduler exception handlers, app metadata overflow warnings, environment info and user data setters. Judging from those files, the named log level enum maps 1 to ErrorSampled, 2 to ErrorSampledSilent, 3 to Warning, 4 to WarningSampled and 5 to WarningSampledSilent. So level 4 here becomes APMLogLevel::WarningSampled.

The requirement is that each name stands for exactly the value the old literal did. Sampling and silencing must not change, so the enumerator values should still be checked against what the monitor expects. I am making this a mechanical replacement at every site, with no reclassification. The message text, the code 12058 and the early false return all stay as they are. logWithLevel probably needs to take the enum, and any other callers still passing integers probably need updating too. A test should force createEmptyTable to fail and assert that the monitor receives WarningSampled with code 12058.